The country table keeps its current snapshot behind its own file-local mutex and a hand-written publish/read pair. The same pattern is copied across the config, channel table, EPG, groups, users, resellers and security lists. That duplication makes the snapshot behaviour easy to get subtly different in each place. I want the country table to share one common way of publishing and reading an immutable snapshot, without changing what readers see.

Today the country table's `slot()` returns a reference to a static `shared_ptr<const CountryTable>` that starts as an empty table. `publish` builds the new pointer outside `g_snap_lock`, takes the lock, and swaps it in. Because of the swap, the old table is released when the local goes out of scope after the lock is dropped. `country_table()` takes the same lock and copies the pointer out. Every other store repeats this with small variations. Some swap and some assign, and the channel table also substitutes an empty table when given null. I am moving all of them onto a shared `Published<T>` holder in a core header, so this file becomes a one-line publish and a one-line `get()`.

Some things need care. The default-constructed holder must still hand out an empty table rather than null before the first load, since callers probably dereference the result without checking. The holder's `publish` should also drop the old snapshot outside whatever guard it uses, matching what the swap achieved here. `parse_ip_country_text` and the reload path stay as they are. A test should pin down three things. `country_table()` is non-null and empty before any publish. After a publish it returns the new table. A pointer obtained earlier stays valid and unchanged after a later publish.